Indexing a large site is slow, and the time goes into waiting on memory rather than into work. For every link on a page, the index resolves the path and then immediately looks it up in the path facts and the text set. Each of those look-ups misses the cache, so a page's links stall one after another. Scanning should overlap those memory waits across a group of a page's titles and links. The index, the pending list and the statistics must come out exactly as they do now, in the same order.

Today ResolveLink does everything for one link in a single pass. It checks IsLocalLink and prefetches the text's slot in the text set. It then either joins a "#..." href onto the page path, or resolves, lower-cases and normalises the path and completes a directory with the default page. After that it queues the fragment-free path, through FactsOf or the visited and pending checks, tests existence, calls AddLinkEntry and finally UpdateStatistics. ScanPage calls it, or AddTitleEntry, the moment each line is read. The single text prefetch barely helps, because the look-ups in the facts table come right after it and wait for memory anyway.

To overlap these misses, ScanPage has to read a run of items, work out all their paths, prefetch for all of them, and only then enter them in read order. So I split ResolveLink along the line between pure computation and effects. PrepareLink, together with a const FinishPath, produces a CPreparedLink. That struct holds an eKind, the target with its fragment, and the path without its fragment along with its length. Unless bMayTest lets a root-relative href be resolved, nothing in that stage touches the pending list, the facts or the file system. EnterLink does the queuing, the existence check, the entry and UpdateStatistics. ResolveLink becomes PrefetchText, then PrepareLink, then EnterLink, so callers that resolve one link at a time behave as before.

I keep the old outcomes exact. A non-local href returns without updating the statistics, as the early return does now. A fragment that overflows the target, or a path that overflows while the separator and the default page are appended, becomes kDropped, which only updates the statistics. That is what the old bFits path did. The old code cut the fragment off szResolved in place after copying the target. Now I copy the prefix into szPath instead, which gives the same strings. FinishPath is const, and it calls the namespace-level NormalizePath with m_cSeparator directly rather than the member.

Root-relative hrefs are the awkward case. Their resolution starts with an existence test, and that test probably depends on facts that entering earlier items can change. So when bMayTest is false, PrepareLink reports kDeferred, ScanPage keeps the raw href, and the item goes through ResolveLink when its turn comes. EnterLink ignores kDeferred. PrepareLink stays non-const because the relative branch probably refreshes the cached split of the page path. That cache is per page, so preparing ahead within one page should be harmless, but it still needs a look.

Around this, ScanPage needs a reusable m_pageItems buffer sized to a run, with titles and links stored in order. It also needs EnterPageItems, which replays the items and must be called when a run fills and at the end of the page. It should probably also run if reading throws, so earlier items are not lost. The text capacity has to cover titles as well, hence the static_assert. During reading I prefetch the facts slot for each kPath. The hash table gets PrefetchRecord, which probably serves as a second stage once the slot is in cache. Because PrefetchText now runs before IsLocalLink, non-local links also get a prefetch, which is harmless.

Tests should compare the index, the pending order and the statistics against single-link resolution. They should cover pages with more than one run of items and titles interleaved with links. They should also include fragment-only hrefs, hrefs too long to join or complete, directory links with and without a trailing separator, entity-bearing texts, and root-relative links mixed with relative ones, including a root-relative link to a file that an earlier link on the same page first queued.